The main window does too much. It builds the audio engine, recorder, streamer, mixer, speech manager and the preload machinery itself. It also holds every control of the mixer area and the active-deck area as a public member. Panel-building code reaches into the window to fill those members and binds them straight to its handlers. Because of this, the window cannot be built around an audio core made elsewhere, the panels cannot be reused or tested alone, and tests poke at dozens of raw fields. The window should receive the core, leave its controls to the panels that build them, and hide its internal helpers.

Right now MainFrame has two constructors, one with no arguments and one taking UserPrompts. Both run _create_owned_objects, which creates a shared AudioEngine, a Recorder, an IcecastStreamer, a Mixer and a TTSManager. The engine is shared because the preload workers may still be decoding after the window is gone. A DeckPreloader member runs those workers. The header also exposes about thirty control pointers, from mixer_mode_radio to active_level_db_label. Free functions such as create_volume_box take a MainFrame& and write into fields like owner.active_volume_slider before binding &MainFrame::_on_active_volume_change. Every panel file therefore includes the window header and depends on its layout.

The root cause is that the window is both the owner of the audio core and the owner of every widget. I want it to be only the composition root. The constructor should take a std::shared_ptr<AudioCore>, with prompts as an optional second argument where null means the real dialogs. The window keeps core_ to hold the core alive. It exposes audio_engine, recorder, streamer, mixer and tts_manager as plain non-owning pointers, so existing handler code keeps compiling with the same names. The core now owns the preload workers, so DeckPreloader and the shared engine leave the window.

One option is to keep the control fields and just move the builder code around. That would leave the panels writing into the window, which is the coupling I want gone. Instead, MixerPanel, DeckListPanel and ActiveDeckPanel own their controls and report through callbacks. The window keeps only mixer_panel_, deck_list_panel_ and active_deck_panel_, plus mixer_panel() and active_deck_panel() accessors that tests can use. deck_listbox becomes a raw pointer because its panel now owns the list; it used to be a unique_ptr. Mode handling moves to the panel: _mode_radio goes away, and _set_mode_with_ui and _get_current_mode_radio call select_mode and current_mode_radio.

The command logic for sources, intro files, rename, unload, the readiness check and the new-source rule moves into a DeckCommands controller owned by the window. The handlers stay on the window, pass it the deck, and show whatever it reports. Construction is split into one builder per collaborator: create_settings_store, connect_core, create_theme_manager, reset_project_state, create_deck_commands, the three panel builders, focus_deck_list_when_shown and start_position_timer. The internal helpers (_set_status, _announce, _show_error, seeking, the preload install, the device-menu helpers, _after_deck_step, _is_deck_recording) become private, and tests reach them through a MainFrameTestAccess friend. _speak and user_prompts() become protected so a test subclass can still listen to speech and reach the prompts.

Shutdown order needs care. shut_down_core has to stop the timers and join device_list_worker_ before it hands off to the core, and it must stay safe to run twice, because both close and destruction may call it. The _core_shut_down flag moves out of the window, so that guard probably lives in the core now and I need to check it there. _stop_deck_recording and _stop_master_recording_quietly leave the header, so their callers in main_frame_recording.cpp need a look. The preload result still comes back through _install_preloaded_audio on the UI thread, and it must still drop results for a deck that has since changed file. The thread comment needs updating to say the preload workers belong to the core.

The existing tests should switch to the new accessors, for example frame->active_deck_panel().active_deck_status() and mixer_panel().master_volume_slider(), and keep the same expectations: the "Empty" label, play disabled at start, master at 80, the duration label reading "0:02" after a load, and level-panel visibility following the settings. The fixture has to build an AudioCore and pass it in. A test should also pin down that closing the frame twice does not crash or double-join the device worker.